Importing a data file today reads whatever the path names. A named pipe can hang the import, a device can feed it forever, and a huge file with no line breaks gets loaded whole into memory. The import should refuse anything that is not a regular file, and any file whose line is unreasonably long. It should tell the user why.

Right now the reader opens the path with fopen and pulls lines with getline. That grows its buffer to fit any line, so a file with no LF is held entirely in memory. A FIFO or device path is read like a file, so it can block or never end. I am switching the header to promise the new behaviour. ReadDataFile refuses a non-regular file unread, and it also refuses a file with a line longer than kMaxDataFileLine (64 KiB), and its error says which case it was. The reader in the other file is moving to open with O_NONBLOCK. Otherwise opening a pipe would wait for a writer. It then checks S_ISREG with fstat before reading and uses a fixed buffer sized from that limit, instead of checking with stat first and then opening. Checking first would still let the open block on a FIFO.

The ParseDataFileRate comment also needs correcting. The rate is read the way atof reads a number in the "C" locale, so a decimal point parses the same under any user locale. Tests should cover several cases. A FIFO must be refused without hanging. A line exactly at the limit must be accepted and one byte over refused. A final line with no LF must still be returned. CR handling should stay as a text stream would give it. The rate should parse correctly under a comma-decimal locale.